When the file can never be opened for writing, for example because it is read-only or access is denied, the tool keeps retrying for 1001 attempts before it gives up. It should stop at once. The exit codes also need to cover the new undo option -u.

Right now open_with_retries can report only two outcomes: 0 when the file opened, or 1 after 1001 failed attempts, waiting 50 ms around each one. It has to work that way because file_open gives back just 0 or 1, so a permanent refusal looks the same as a temporary lock. I will have file_open tell the two apart, returning file_open_refused, and have the loop return 2 on the first such result. I am reusing exit_open_gave_up for that case rather than adding a new code, so exit 7 keeps meaning "could not open for writing". The test should check three things for a refusing platform: a return of 2, exactly one open, and failed left at 0.

Undo needs two new codes: exit_restore_partial and exit_no_marker, for -u without a marker file the tool can read. I am renaming exit_bad_aspect to exit_bad_option, because it now also covers -u used with -l or -o. I also need to check every use of the old name.